Core's public interface is cluttered with one-line forwarders such as windowVisible() and takeover progress accessors. It also holds connection-close error strings that belong with the live-connection data. Callers should ask the owning component directly, so that Core stays a thinner coordinator.

In this file, Core::observeActiveConnections checks windowVisible(), which is only a forwarder on Core that returns m_live->windowVisible(). The close-connection tasks build their error text from closeConnectionFailed and closeAllConnectionsFailed, which are constants on Core. I am removing these forwarders (windowVisible, ratesWatched, takeoverProgress, takeoverWorkerRunning, canChangeProfile, readConfig, route and others) from Core's header. The two message constants move next to activeRefreshFailedPrefix in LiveData, because that data owns the connection state. So I call m_live->windowVisible() directly and qualify the constants as LiveData::closeConnectionFailed and LiveData::closeAllConnectionsFailed. Behaviour does not change. The visibility check and the error prefixes are the same.

Other call sites need the same treatment. followsStream and refreshEventSnapshots need m_live. Core::connection becomes CoreRun::connection. Tests should go through core().live(), core().takeover() or the new takeoverOperations() accessor. The existing translation test for the connection-close message should still produce "Closing the connection failed: HTTP 404" when it reads LiveData::closeConnectionFailed. The window-visibility tests should still flip correctly when windows open and close.